Text drawn inside a draw block paints the face's own background under every glyph, so it blots out any box or fill drawn beneath it. Text should keep whatever background is already under it unless the text itself sets one. Blanking a cell that held the right half of a wide character should also show up on screen.

Today `draw_text_at` builds its `Pen` with `bg` taken from `ctx->text_bg`, which `draw_facet_of` fills from `face_pen(&w->face).bg`. `put` then writes `pen.bg` into every cell it touches, so a filled rectangle under a label turns back into the face colour wherever letters land. A single replacement colour cannot fix this, because the background can vary from cell to cell under one run of text. So `put` should keep each cell's existing `bg` unless the pen really sets one. It also has to keep that background for the second cell of a wide character. An SGR background code, including the 256-colour `48;5;n` group, should still win, and `draw_styled` still passes explicit backgrounds. With that in place, `text_bg` and the line that sets it can go entirely.

A second problem is in `paint_blank`. It clears `cp` and sets `bg` but leaves the flags alone. A cell that was the tail of a wide character therefore keeps `kWideTail`, and the frame probably skips writing it, so the blank never appears. I will clear that flag there.

Tests should pin down three things. Text over a filled box keeps the box colour. A `4x` or `48;5;n` escape still colours the background. Blanking over a wide character's tail shows up as a blank cell.